Syncing history with the cloud store is slower and stricter than it should be. When the cloud engine asks for a batch of records to send, each row is read with its own query. After a fresh store refuses our first upload, resetting the upload marks rewrites every row, even rows that already wait, and holds the write lock for seconds. Fetched records are also refused when they carry a column that this machine's history table has, if a newer version added that column. Sending should read a batch at once, the reset should touch only uploaded rows, and fetched records should be checked against the real table.

Today `getHistoryRecordToSend` builds a column list from `getHistoryTableSchema()`, quotes each name and reads a single row by id, if it has not been uploaded yet. The engine's `record` calls it once per record ID. So a batch of a thousand records costs a thousand queries, each with its own schema lookup. I want a batch read: one `SELECT` over the same columns with `id IN (...)` and the same `uploadedTimestamp IS NULL` filter. I move the column list into a helper that both queries share, so the single and batch reads cannot drift apart. The engine then matches returned rows to record IDs by the `id` column. The batch read has no `LIMIT`, because it returns at most one row per id.

The batch query has edge cases. An empty id list would give `IN ()`, which is not valid SQL, so I return an empty `DatabaseResult` without touching the database. Ids that are missing or already uploaded simply produce no row, and the caller has to cope with fewer rows than ids. The number of placeholders grows with the batch. Whether the engine's batches always stay under the database's variable limit still needs a look. I build the placeholders from `?` alone and bind the values, so no id text enters the statement.

`checkFetchedRecord` checks each fetched column name with `isHistoryColumnName`, which is a fixed list. If a newer version has widened the history table, records from it carry columns that exist locally, and we throw on them. The names are put into an upsert statement, so they must still come only from the table. Checking against the table's live schema does both jobs. I pass the schema in rather than look it up inside, which keeps the check a pure function and easy to test. `replaceHistory` fetches the schema once per call. That is one more lookup per fetched record, and I accept it for now.

`clearAllUploadedRecords` sets `uploadedTimestamp = NULL` on every row. Right after a fresh store's first refusal, almost every row is already NULL. The rewrite still changes every page and holds the write lock for a long time while the tool wants to record commands. Adding `WHERE uploadedTimestamp IS NOT NULL` gives the same end state and writes only the rows that change.

Tests should pin down these points:
- A batch read returns waiting rows for the given ids.
- The batch read leaves out an uploaded row and ignores unknown ids.
- The batch read returns nothing for an empty list.
- The batch read's columns match the single read.
- After a reset, uploaded rows wait again and rows that already waited keep their values.
- A fetched record with a column that the local table has gained is stored.
- A fetched record with a column the table lacks is still refused.

The engine tests should also check that a batch of sent records is built from one read and that each record maps to the right row.